Closing a document's track event window can leave that window writing its sequence back into a document that is tearing it down. This happens because the document still holds the window as its open track editor while the window closes. Closing should be a clean detach: the window must know its sequence is no longer its own to save.

Today CloseTrackEventWindow calls Close(true) on the window while m_TrackEventOpen and m_TrackEventWindow still say it is open. Only after that does it clear them. Any close handler on the window that checks the document's state therefore still sees itself as the live editor. It probably writes its edited sequence back, or touches the document, right when the document is closing it. The fix is ordering. I take the pointer into a local only if the open flag is set, null the member and zero the flag, and close last. The document's editor frames in CloseEditorFrames already follow this pattern, so the track window should match it.

Edge cases: if the flag is clear, nothing is closed even when the pointer is non-null, as before. A null window or one with no Window() is skipped. Unbinding trackOwner_ still follows. A test should close a document with a modified track window open and check that the document's tracks are not changed by the close.